Saving a picture or exporting CSV from the plot window can overwrite the very data file the window is showing. The window also opens its own file dialogs, so a picture drawn for the command line could stop and ask. Values loggers write for "no reading", and wild outliers, are drawn into the lines and flatten the axes. Extensometer users want each column shown as its change since the first reading. A small picture with many columns is unreadable, and there is no way to open another data file from the window.

Today PlotWindow takes only a title and a parent. Its askPath helper pops file dialogs itself and remembers the last folder in m_lastFolder. savePicture picks PDF, SVG or PNG from the suffix, with its own idea of the choices. Nothing stops the user from choosing the data file itself as the target. The window never learns which file that is, so a careless "Save picture" over a download's text file destroys the readings. The dialogs being built in also mean nothing can drive the window without a user, and a command-line --png run has no clean way to promise it asks nothing.

I will pass a Prompts pointer into the constructor, defaulting to nullptr, and have every question go through it. With no prompts the window asks nothing, which is exactly what a picture drawn for the command line needs. m_lastFolder goes away because remembering a folder becomes the prompt seam's concern. setDataFile records the shown file, and isDataFile refuses a save or export onto it, saying why through the same warn path. The download window will need to call setDataFile once the user has chosen where the download goes. The picture and CSV formats move into one static pictureFormats(), so the dialogs and --png offer the same list. pictureBytes renders a kind at a size, so the command line gets bytes without going through a file dialog. askPath then takes a single filter and adds the suffix only when the name has none.

Suspect readings need their own treatment. I considered dropping them in the parser, but they are a judgement made by RecordingCheck over the whole column, and the user should be able to see them. So each Trace gets a second graph, marks, for the suspects. The line leaves them out as gaps. When setSuspectsShown is on, they are marked where they fall, and the axes widen to take them in. Because the suspects depend on the check, updateCheck must now say whether anything that decides suspects or gaps changed, so the traces can be fed again rather than only appended to. Once a download ends nothing more will come, so m_checkWhole makes the check run for every new reading instead of waiting for kCheckGrowth. Otherwise the last readings would go unchecked.

The change-since-first-reading view is a per-trace base that is subtracted from every value. The base must be the first reading that is not suspect, or a logger's "no reading" placeholder at the start would shift the whole column. Toggling relative or suspects means rebuilding graph data and ranges, not just replotting.

For small pictures, setPanelLimit caps the panels to the first columns, and columnsLeftOut reports what was dropped so the caller can say so. It has to be set before readings arrive, since panels are made as columns appear. Opening another file works from a button or a drag-and-drop onto the window. Either way it produces a new window, and failures are reported through a message rather than thrown away.

Tests should pin down several things. The line graphs must hold no suspect readings while their marks do. Relative mode must start each column at zero. The check must catch up when the download ends. Saving onto the data file must fail with a reason while other saves still work. A dropped or opened file must come up in a new window. Existing tests that walk every graph will probably need to skip the mark graphs, which can be told apart by having no line.